The test sandbox registers the fonts beside the test program unconditionally. On Windows, some test programs have no GUI application, so the font database is not available. Registration should happen only when there is a GUI application, so non-GUI test programs run cleanly there.

Right now the TestSandbox constructor runs Startup::registerFolderFonts() once, through a function-local static initialised with a comma expression. The fonts matter for the Windows build under Wine, which has none of the fonts the layouts name. On Windows, though, the font database needs a QGuiApplication. Test programs that only create a QCoreApplication, or no application at all, therefore hit trouble during registration.

I'll guard the static with a qobject_cast of QCoreApplication::instance() to QGuiApplication*. That also yields false when there is no instance, so registration is skipped, and && short-circuits before the call. I keep the one-time static rather than checking on every construction. If the first sandbox in a process is built without a GUI app, fonts are never registered later, but each test program is probably one kind or the other. I need to include QGuiApplication. A test should pin down that a core-only test program builds a sandbox without touching the font database.